The header comments on the transport interface and the plane accessors say a transport receives the matching rule as `entry`, but they never say what that void* actually is. Transport authors need the docs to state plainly what `entry` holds, so they know what to pass to `zeb_get_plane_id` and the other accessors.

Right now the comment on the Transport class calls `entry` "the matching rule", to be read only through the plane accessors. The extern "C" block above `zeb_get_plane_id`, `zeb_get_transport_addr` and `zeb_get_transport_scheme` calls it "the rule a transport receives as entry". Neither says that the pointer is the registry's NodeEntry* passed as void*. Someone writing a transport sees a bare void* in the accessor signatures and has to guess whether it is the same pointer the transport got, some other handle, or something they must build themselves.

This is a documentation fix only. The void* signatures stay because they are the C ABI, and the existing statements stay too: each text lives as long as the rule and its registry, and an entry that is null or not a mapping rule of a RegistryFile gives "". I will name NodeEntry* in both places so the two comments agree, and keep the advice to read the rule through the accessors rather than casting it. Nothing behaves differently, so no test is needed. It is probably still worth checking that the type is really called NodeEntry in the registry code.